Frame validation rejects a frame whose length field, checksum and end byte all agree just because it lacks an instruction byte. Such an 8-byte frame should count as well-formed, so the device layer can report it as a broken answer instead of it disappearing.

Today `ValidateFrame` returns 1 for anything under 9 bytes. So a frame with prefix, format, length, address, signature, checksum and CR, but no instruction, is treated as too short, exactly like a truncated one. That mixes two concerns. Framing is one question; whether the payload holds an instruction is another, and the device layer probably handles the second by turning such an answer into a protocol error. I am lowering the floor to 8 so validation checks framing only. `ParseFrame` still throws on an 8-byte frame, so that is where the missing instruction surfaces. I am not adding an instruction check to the validator.

The header comment drops "under 9 bytes". The unit test case that expected code 1 for a frame without an instruction goes away, while `kWorked.left(7)` still yields 1. The fuzzer has to accept that a frame can validate and still fail to parse, but only at exactly 8 bytes. On a successful transaction it should read the address, signature and instruction from the raw bytes rather than parse the frame.